Windows effect modules (.aex) cannot be inspected today. Handing one to the host only produces "is a Windows module; reading its PIPL resource is not supported by this host yet", so their property lists are never read. The host should read the property list out of a Windows module file the same way it already does for Linux modules: from the file itself, without loading or running it, and on any platform. Modules it will not load (32-bit, non-x86-64, programs rather than DLLs), damaged files and modules without the expected resource should each be refused with one clear sentence.

Right now piplFromPe ignores the image. It sets an error saying Windows modules are not supported yet and returns nullopt. The ELF path, piplFromElf, already reads the ".pipl" section directly from the bytes. The Windows side has to match it: find the resource of type "PIPL" (a name, not a number), id 16000, language 1033, and return its raw bytes.

I could ask the OS for this with LoadLibraryEx and the resource APIs. That only works on Windows, though, and it maps the module, which goes against the file's stated aim that the host sees what a module says about itself before any of its code runs. So I will walk the PE structure by hand. The chain is the DOS header's pointer at 0x3C, the "PE\0\0" signature, the COFF header, the optional header, and the section table. After that comes the three-level resource tree (type, name, language), ending in a data entry whose address is an RVA. A small PeReader with a fits check and little-endian u16/u32 readers keeps every read behind a bounds test. An rvaToOffset helper maps an image address to a file offset only when one section holds all the requested bytes in the file. A zero virtual size is treated as the raw size, and bytes beyond rawSize (zero-fill in memory only) count as missing.

Before touching resources, the reader classifies the module so the message fits the case. PE32 magic gets "a 32-bit Windows module". A machine other than 0x8664 gets "another processor than x86-64". A file without IMAGE_FILE_DLL gets "a Windows program, not a DLL". Anything structurally wrong goes through a damaged() helper: a file shorter than the DOS header, no signature, an optional header too short to reach the data directories, a directory count larger than the optional header can hold, or a section table running past the end of the file. A missing or empty resource directory, or a tree with no matching entry, goes through noPipl() instead. That keeps "this module carries no property list" separate from "this file is broken".

Inside the tree, every offset is relative to the root and is checked with inTree against the resource directory's size, not just the file size. This covers directory headers, the entry arrays (named plus numbered count), counted UTF-16 names, and the final 16-byte data entry. Type names are compared ignoring ASCII case, as Windows does. When looking up by id, named entries are skipped. At the language level I collect the numeric keys I pass over. If 1033 is missing, the message can then say which languages PIPL 16000 does exist in, which is the likely mistake for a module built with a different locale. A type or id entry that is not a subdirectory, or a language entry that is, counts as damage.

The header needs updating too. It gets kPiplResourceId = 16000 and kPiplResourceLanguage = 1033 next to kPiplSectionName, and its top comment should say that Windows modules are now read from their own structure like Linux ones. I also need std::min, so the file includes <algorithm>. Callers that relied on the old "not supported" message probably need a look, as do any tests that expected it.

Tests should build small PE32+ images in memory. One should have a valid PIPL/16000/1033 resource and return exactly the stored bytes. The rejection cases are PE32 magic, a foreign machine, a missing DLL flag, and no resource directory. PIPL present only in another language should produce a message listing that language. A lowercase "pipl" type name should still match. The damage cases are entries pointing past rootSize, a name length that overruns, a data RVA that falls in the zero-filled tail of a section, and a truncated file. None of these may read out of bounds.